Opening a picture always composites transparent pixels over black, so an icon or PNG with alpha cannot be shown over any other colour. The caller should be able to name the background colour, with black still the default so existing callers behave as before. The file-size limit is also a fixed 256 MB that does not follow from the pixel bound. A picture inside the pixel bound, stored uncompressed at 16 bits per sample with alpha, can be larger than that and is wrongly refused.

Today FilenameToIPicture and BytesToIPicture both run through decode, which flattens any alpha over black. The header comment says so: RGB32 with transparent pixels black. In the implementation a helper, overBlack, premultiplies and ORs in full alpha, so black is hard-wired. MaxFileBytes is a flat 256 MB with no tie to MaxPixels, which is 100,000,000. A picture inside that bound at 8 bytes a pixel, which is 16-bit RGBA stored uncompressed, comes to about 800 MB. So the byte cap refuses files the pixel cap allows.

I'll add a QRgb background parameter to FilenameToIPicture, BytesToIPicture and the private decode. It defaults to qRgb(0, 0, 0) on the public calls, so callers that pass nothing still get black. decode takes no default because it is internal and should always be handed the colour. The compositing belongs in a shared flatten helper rather than a local overBlack, because the import path probably needs the same result. I'll set MaxFileBytes to MaxPixels * 8 plus 1 MiB for headers, so the two limits agree. The bounds check can go through the same bounded reader that import uses, so open and import refuse the same sizes.

Edge cases: an image with no alpha channel is only converted, never tinted. Partial alpha has to blend toward the given colour, not toward black. The renamed test should keep checking that the default gives black for transparent pixels. It should then check that an explicit background appears in those same pixels while opaque pixels are unchanged. A partially transparent pixel is worth checking too, to confirm it blends toward the given colour.